After a batch install, the narrow status-bar outcome panel only says how many mods were installed. Failures, skips, cancels and up-to-date files are invisible there unless you hover. The panel should list every non-zero count, keeping the full sentence as its hint.

Today showBatchOutcome marks the grid rows through grid::showResults, then sets the outcome panel to "%1 installed" from installedCount(result.items). The full sentence from installedSummary goes into the tooltip. The grid now gives each result its own mark, with cancels apart from failures and up-to-date as a grey dot. Against that, a panel that counts only installs hides most of what happened. A batch where everything failed or was cancelled reads "0 installed" and nothing more.

I'll keep the panel narrow by showing only the counts that are not zero, built from result.items in one place. I won't widen it to the whole summary sentence, because that stays as the tooltip. The grouping should probably follow the grid's: a cancel before start is a Skipped item flagged by isCancelled, so it should count with the other cancels, not with skips. The error about nothing being recorded stays separate. A test should pin down the text for mixed batches and for a batch where every count but one is zero.